While the network check waits on its hops, which can take several seconds each, the windows behind it stop painting and look frozen. They should keep redrawing during the wait. Input should still be held until the check finishes, so the menu cannot start a second check inside the first.

Today CheckProductHops launches one future per hop, each bounded by kHopTimeoutSeconds. It then calls get() on each in turn on the calling thread. The GTK main loop is blocked for as long as the slowest hop takes, so nothing repaints; the wait cursor only marks the stall. Letting the loop run during the wait brings a new risk: the user could pick the network check from the menu again and re-enter this function.

So before collecting results I want a helper, WaitWithInputHeld, that runs the main loop with a grab in place. It keeps going until a predicate reports every future ready, which I check with a zero-second wait_for. Drawing and timers keep running while input stays held. The collection loop then gets already-finished results.

I also need to update the header comment. The test should use a silent server so a hop runs until it times out. A timer should tick more than 10 times during the check, and a grab should be current on every tick and gone afterwards. The first result should come back unreachable with a Timeout fault.